Every screen constructor repeats the same two-line idiom to register its dialog template exactly once: a function-local static bool plus a void cast to silence the unused warning. This is noisy and easy to get wrong when adding screens. We want one shared, obvious one-time registration call that every screen uses.

Right now each screen constructor, CS0000S9 included, declares `static const bool registered = (RegisterTemplate(), true);` and then `(void)registered;`. That runs RegisterTemplate once per class, relying on function-local static initialization, and casts to void only to quiet warnings. It works, but the trick is copied into more than a dozen constructors. The subclasses of CProductChoice such as CS0000S7021 and CS0000S7051 use it too. A copy that drops the `static` would register again on every construction, and nobody would notice.

I'll add a small helper, a function template in a shared screens header, parameterized on the static member function pointer. Each instantiation gets its own function-local static, so registration still happens once per class, and the initialization stays thread-safe in the same way. Keying it on the function pointer, instead of taking a runtime callback, avoids one shared flag that would wrongly stop every class after the first. Every constructor switches to the helper and includes the header. A test should construct the same screen twice and check that its template is registered exactly once, and that two different screens each get registered.